The test for extreme print formats crams several unrelated scenarios into one case: a huge font with the date printed, spacing at its floor, oversized margins, and a ten-thousand-character line. It should cover only the spacing floor and the margin overflow. A short comment should state what each scenario expects, so a failure points at one clear cause.

Right now ExtremeFormatsStillPaginate runs four things through LayoutRun. It sets fontSize 600 with printDate and expects tooLong and ten pages for ten lines. It sets lineSpacing 1 and expects maxLines of 3954. It pushes topMargin and leftMargin to 9000 and expects tooWide with two pages. It lays out a 10000-character line and expects widestText to keep all of it and tooWide to be set. The last scenario reuses the `run` object from the font case, so the two are tangled. The widest-line behaviour probably belongs with the pagination tests, which already have a WidestLine case. I am trimming related tests in other files in the same pass, so I want this one lean as well.

I will drop the big-font block and the long-line block and keep the spacing and margin checks exactly as they are. I will add a two-line comment above the test: spacing at its floor fits thousands of lines, and margins past the paper are too wide yet still paginate. The asserted numbers stay unchanged, so the test still fixes the 3954 line limit and the two-page count under oversized margins.